Host classes find their members by interning each member's name into a private list of ids and scanning that list for a position, which callers then use to index the class's member table. The lookup is private to the host-class layer and hands out positions rather than the members themselves. The argument view that host methods receive is likewise a host-only type. I want host classes to share the runtime's general machinery for member lookup and arguments, with lookups that answer with the member directly. The documented toString, failure-preset and event conventions must behave as they do today.

Today `HostClassData` keeps `memberIds`, a vector filled in `MakeClassData` by interning each `spec.members[i].name` in order. `MemberPosition` walks that vector and returns the index of the first id that matches, or nullopt when there is no match or the class is not a host class. Both `CallMethodOp` and `PropertyOp` take that index and reach into `data.spec.members` themselves. So there are two parallel arrays tied together only by order, and every caller has to redo the optional-to-row step. `HostCall` also carries `HostArgs`, which works only for host classes.

I'll replace the id vector with a `script::MemberTable<HostMember>` built from the interpreter and `spec.members`. That puts interning and lookup in one runtime type instead of code written just for this layer. `MemberPosition` becomes `FindMember`, which returns `const HostMember*` or null, so callers can test for null and use the row directly. `CallMethodOp` collapses to one check, `!member || !member->method`, and `PropertyOp` loses its conditional indexing. I'm choosing this over keeping positions and wrapping them, because a position is of no use without the spec, and the pointer makes that link explicit. The table is stored in a `std::optional` because it can only be built once the names are interned against an interpreter. `MakeClassData` does that with `emplace` right after copying the spec. `FindMember` dereferences the optional without checking it, so this depends on every `HostClassData` coming out of `MakeClassData`. I should confirm no other path creates one.

For arguments, `HostCall::args` switches to `script::Args`. The host-only `Ansi(i)` accessor doesn't carry over as a method. Callers such as the probe class's `Name` would use a free `AnsiArg(call.args, i)`. Constructors that wrapped `Value*` in `HostArgs` now wrap it in `script::Args`. I'll need to find every remaining `HostArgs` and `MemberPosition` caller in the project and update it, and revise the header comment so it describes rows instead of fixed positions.

There are a few edge cases. A non-host class must still produce null, because `DataOf` returns null and `FindMember` checks that first. In `CallMethodOp`, "toString" must still answer before any lookup, and the result must still be preset to `FailureValue(member->failure)` before the body runs. One subtlety is duplicate member names. The old linear scan returned the first row, and what `MemberTable::Find` does in that case needs a look. Probably no class declares duplicates, but I should check.

Tests should pin down the following. A method call returns the body's result, and it returns the failure value when the body simply returns. An unknown name makes `CallMethodOp` return false. A property row is reached for both get and set. `FindMember` returns null for a class that isn't a host class and for a missing name. toString still yields "[object <display name>]". The probe's `Name` path through `AnsiArg` still produces "<...>".